Colours are written into Qt stylesheets in several different ways across the UI. Some call sites use `QColor::name()`, which silently drops the alpha channel. Others use the ARGB hex form, and others go through `Tema::css`. As a result, a translucent colour passed to a helper such as `insignia` can lose its transparency in one property and keep it in the next. Palette changes also don't flow through a single path. I want every stylesheet colour to be serialised the same way, so transparency is respected everywhere and the output is predictable.

In `BotonCampo::_estilo`, most colours already go through `Tema::css`, but the red border from `Tema::kError` and the normal text colour `Tema::kTexto` still call `.name()`. In `insignia`, the background and border use `name(QColor::HexArgb)`, while the label colour uses plain `.name()`. A caller who passes a semi-transparent `colorTexto` gets an opaque label, even though the same colour also goes to `Tema::etiquetaIcono`, which receives the `QColor` itself. The root problem is that each site picks its own serialisation, and `.name()` defaults to `#RRGGBB`.

I could keep `HexArgb` at the spots that already use it and just fix the stray `.name()` calls. I could also add a small local hex helper, as another module currently does. Both would leave several ways to do one job, so that module's helper is going away. I'll route every colour through `Tema::css`, which this file already uses for `kTextoDeshabilitado`, `kRojo900`, `kGris500` and `kAzulTenue`. That makes formatting one decision, made in one place. The same sweep has to cover the other screens that build stylesheets: period cards, the component list, and the cotidiano screen.

The edge cases are colours with an alpha below 255, and the behaviour for fully opaque colours. Translucent input should keep its transparency wherever it is written into a stylesheet. Opaque palette colours should look exactly as they did before. I still need to check what `Tema::css` emits for an invalid `QColor`. A test should build an `insignia` with a translucent text colour and confirm the alpha survives in the label's stylesheet. It should also confirm that a fully opaque input still shows the same RGB values in the generated stylesheets.